A target's cap on how long its probe may wait is not honoured by the echo probe when it runs through the helper. The helper path's host lookup and its reply exchange still use their full fixed timeouts. Capped targets should stay within their budget on both the own socket and the helper path.

EchoWithHelper either runs the exchange on its own IcmpClient or, when m_viaHelper is set, resolves the host itself and hands the first address to m_helper->Exchange. On the helper path, HostToAddresses gets a Deadline built from the full kEchoLookupTimeout, and the helper gets m_timeout unchanged. The wrapper has no notion of a cap. A target that wants shorter waits therefore gets them only if the call happens to reach the own socket.

IcmpClient is gaining CapWaits plus an m_cap that it applies through Capped to its lookup and receive deadlines. So I'm overriding CapWaits in the wrapper: it stores the cap in its own m_cap and forwards it to m_own, so both paths stay consistent. On the helper path, the lookup deadline and the exchange timeout both go through Capped. A cap of 0 leaves bounds untouched, so the default behaviour is unchanged.

Tests should cover these cases:
- A capped helper exchange receives the shorter timeout.
- The own socket receives the cap too.
- A zero cap passes m_timeout through as is.